The test player keeps raw addresses of the level, the sensor zones it has crossed and the pickups it has checked. The object memory hands a freed object's address to the next object, so a new level, zone or pickup can be taken for an old one. When the tank is respawned, the player also keeps driving the dead tank's route.

It should tell objects apart reliably and start the drive afresh for each new tank. Its choice of where to drive should be testable without a live level. It should count the powers it places by power type, and it should be able to let go of its input on a screen that takes clicks without forgetting the level.

Right now `step()` decides the level changed by comparing a `const zObject*` with `gMapControl`. `m_zonesCrossed` is a `std::set` of raw pointers. `m_pickupsReached` is a map keyed by raw pointer, and the only guard is the recheck age `kPickupRecheckUpdates`. A freed object's address goes to the next allocation, so all three can mistake a new object for an old one. The worst case is a level that reuses the previous map control's address: it would never be recognised as new. I will hold the level and a tank as `zWeakRef`, make the crossed zones a vector of weak refs searched with `any_of`, and key each pickup record by a weak ref inside `PickupReach`. A dead weak ref reads as null. I prune those at the top of `pickupReached`, so a stale record can never match another pickup that gets the same address. Dropping `<set>` from the header follows from this.

Respawn has the same weakness. The path, blocked spots and replan counter belong to a particular tank, but only `reset()` clears them. I split that part out into `forgetTheDrive()`. `reset()` calls it, and `step()` also calls it when the weak-ref tank differs from the current one. That comparison comes after the level check, and `reset()` releases `m_tank`, so the first tank of a level always runs the fresh path. `reset()` also now clears `m_closedAreas` explicitly, so a reset player carries nothing from the old level, even though `findClosedAreas` refills it straight away.

`chooseGoal` is currently one long function. It has a `consider` lambda and early returns by kind: open exits, then reachable pickups within `PICKUP_REACH`, then objective targets (optional ones first, with a gun-proof target sending it to a bomb pickup or being left), then uncrossed sensor zones. That ordering is the part most worth testing, and it cannot be tested without a live world. I will gather plain data into a `GoalOptions`: positions, plus per-target flags for optional, gun-proof and the object. A pure `testplayer::chooseGoal` in a separate header then makes the decision and returns a `Goal` holding `at` and `fight`.

I keep the gathering lazy in the same order. Each later kind is searched only while every earlier kind is empty. This matters because `findZones` has a side effect, marking zones within `ARRIVAL_RANGE` as crossed. `findPickups` also pays for the route checks. One small difference: the bomb pickup is now looked up whenever no bomb is in hand, not only when a gun-proof target appears, so the pure function has it ready.

The rest is bookkeeping. `usePowers` records `slot.powerType` when a drag starts. A new `notePlaced()` bumps both `powersPlaced` and `powersPlacedByType`. That needs an `m_powerType` member in the header. `letGo()` releases input without touching the level, for a screen that stops play.

Tests for the pure choice should pin down several cases:
- An open exit beats everything else.
- Pickups beat targets.
- Optional targets are sought before primary ones.
- A gun-proof target with no bomb in hand leads to the bomb pickup with no fight target, or is left when no bomb pickup exists.
- Zones come last, nearest first.

In-game checks should cover a respawn, which must replan from scratch, and a level reloaded into reused memory, which must still be seen as new.